On the station's SQLite file, the tests' list stores start times and neighbour times as text. Comparing and cutting that text into days is slow, and it takes more room than it needs to. The list should hold these times as whole numbers of milliseconds since 1970 instead. The reports on the file must still give the same figures as before: yield overview by SKU, station and day in the scope's zone, units, and first and last flags. The server keeps its timestamps. The stations view's last-hour count is also slow on the file and should be quick.

Today every query against the list (source()) treats started_utc as text. scopeCondition writes started_utc >= {S} AND started_utc < {U}, and bound() fills both with utcText() behind the time() placeholder. The first/last flags in figuresSql compare the previous and next columns against those same {S} and {U}. On SQLite, dayOf takes substr(column, 1, 10) for a zero offset and date(column, '±N seconds') otherwise, inside a CASE whose edges are utcText strings. units() reads started as a QDateTime and falls back to parsing ISO text when the driver hands back a string. The layout step is switching the file's test_runs started_utc and neighbour columns to INTEGER milliseconds, and fromRecords now yields listTime's milliseconds on SQLite. With that switch, every one of these comparisons and conversions would be comparing numbers with text.

The records table itself keeps its text times, so I can't just change what {S} and {U} mean. I'll add two more edges, {A} and {B}, for "the list's times". On SQLite, bound() appends since/until as toMSecsSinceEpoch() with a plain placeholder. On Postgres it keeps utcText with time(), because there the list is still timestamps. scopeCondition gets a listed flag that picks {A}/{B} over {S}/{U}. figuresSql and units pass it, since both read from source(). The first and last lambdas switch to {A}/{B} too, because the neighbour columns are list times.

For the day on SQLite, integer arithmetic is the whole point. ((column + offset·1000) / 86400000) gives days since 1970 in the local offset, and I compute the offset as qint64 before multiplying. The transition edges in the CASE become change.atUtc.toMSecsSinceEpoch() numbers. Formatting a date in SQL would throw away the speed, so the day stays a number and is named when it is read. yieldOverview turns it back into ISO text with QDate(1970, 1, 1).addDays() on SQLite and keeps the Postgres string as is. That way byDay's keys and their sort order don't change. units reads the integer back with QDateTime::fromMSecsSinceEpoch in UTC on SQLite, and keeps toDateTime on Postgres.

The awkward cases are the edges. A period's since and until must match exactly at millisecond precision, so a test starting exactly at since is included and one at until is not. Days either side of a zone transition must still split at the true local midnight, which is why the CASE over transitions stays. The previous/next NULL checks stay as they are.

Separately, the stations view's last-hour count on records is slow on the file. My guess is that GROUP BY station makes SQLite prefer walking the (station, sequence) index in order rather than the records_started range. Grouping by the expression station || '' takes away that ordering benefit, so the planner should use the started_utc range instead. The results are the same; only the plan changes, and it is worth confirming with EXPLAIN QUERY PLAN.

Tests should pin down several things. A SQLite and a Postgres scope should give identical overview rows per day across a DST change, including tests a millisecond either side of local midnight and of the period's edges. The first/last flags should be unchanged. units should return started times with their milliseconds intact in UTC. And the last-hour counts per station should be unchanged.